The tests that save each kind of file onto a full disk only read back whatever the recording prompter happened to collect as its first error. Most tests are moving to a scripted prompter that states each expected dialog ahead of time and fails on anything unplanned, and this test should move with them. For the session and general-notes saves it should state up front the exact write-error message the user sees for the target path, then check that this error was actually shown.

Right now Save() for the Session and GeneralNotes kinds calls SaveSession or notes.Save(0). If the save fails, the test returns prompter.errors.value(0, "<no message>"). The prompter just logs errors, so the test never states what it expects, and an extra or wrong dialog slips by unless the caller happens to compare the text. Other tests are switching to ExpectError followed by ScriptDone, and the prompter now fails the test on any error nobody scripted. That means this file has to script each write error before the save, or the save itself would fail the run.

I'll add a small helper in the anonymous namespace. It builds the message with WriteErrorText(path, FullFileSystem::NoSpaceText()), which is why storage/atomic_file.h needs including, scripts it as an expected error, and returns the text. For Sessions/old.ses and vlnotes1.txt I compute that before saving. After a failed save I return the scripted text only when ScriptDone() says it was consumed, and "<no message>" otherwise, so the caller's comparison keeps its current meaning. If the save succeeds, the scripted error is still pending. Save() returns an empty string, and the caller should see that as the failure.

The other file kinds probably need the same treatment, depending on how they report errors. I'll look at each case. The tests should fix the exact full-disk text for the session path and the notes path, and should confirm no second dialog appears.